Figure canvases in our dialogs cannot be reached with the keyboard, and even when one gets focus nothing on screen shows it. Dialogs that treat a figure as part of the tab order need it to accept Tab focus and show a clear frame while focused. Figures that only illustrate should stay out of the tab order and never show a frame, even if code gives them focus. Separately, several figure files carry their own near-identical copies of the slope mark, ground line, extension line and dimension-label drawing code, and these copies should be shared instead.

Today `FigureCanvas` takes only a parent. It sets its object name and `WA_OpaquePaintEvent` and leaves focus policy alone. `paintEvent` draws the background and border, then returns early if the logical size is empty or the widget is under 4 pixels in either direction. Otherwise it turns on antialiasing, translates and scales the painter to fit the figure, and calls `drawFigure`. Nothing is drawn for focus, and the painter stays scaled for the rest of the event.

I want the owner to say at construction whether the canvas is a tab stop, so I add a second constructor parameter and keep it in a member. When it is a tab stop I set `Qt::TabFocus`. I choose that over `StrongFocus` because clicking a figure should not pull focus away from the field the user is editing. The frame is drawn only when the canvas is a tab stop and `hasFocus()` is true. A figure that is not a tab stop but gets focus from code, for example as a dialog's fallback focus, shows nothing, because that focus was not the user's choice.

The paint order matters. If I drew the frame after the existing code, it would inherit the figure's scale and translation, so a 1-pixel dotted pen would come out at some fractional width and in the wrong place. I therefore wrap the figure drawing in `save()`/`restore()` and turn the early return into a condition around that block. The frame is then drawn afterwards in plain widget pixels, inset by 2 inside the border. This also means a widget too small to hold the figure still gets its frame when focused. I draw the frame in the dimension blue, so `kInk` and `kDimension` move out of the `figure` namespace into a file-level anonymous namespace that both the canvas and the helpers can see.

The second part is cleanup of copies that have drifted. The cone section file and the wing wall file each define their own `DrawExtension`, `DrawSlopeMark` and `DrawGround`. Another file has `ExtensionLine`, which rebuilds the dimension pen at width 0.6, and `DimensionLabel`, which hard-codes the blue colour and its own font. I move slope mark, ground and extension into `figure`. `UseDimensionPen` gains a width parameter so that `DrawExtension` can take the 0.6 case. I also pull the symbol drawing out of `DrawDimension` into a shared `DrawDimensionSymbol`, which `DrawDimension` now calls. This lets the caller that places its own label reuse the same colour and font, and it drops the separate `DimensionLabel` copy.

Other things have to change with it. The header needs the new constructor parameter and the new declarations, and `width` probably needs a default of 1 for both `UseDimensionPen` and `DrawExtension`, since most callers pass no width. The wing wall copy of `DrawSlopeMark` had a default offset of 13, so I need to check whether its callers still compile without it, or give the shared one the same default. Every `FigureCanvas` subclass and construction site must pass the new argument. Every other caller of `UseDimensionPen` needs a look. `DimensionLabel` drew into an 80×28 box with an explicit Noto Serif CJK font, while the shared path uses `LabelFont(14, true)` through `DrawCentredText`. I expect these to look the same, but I should compare them on screen.

A test should check that a tab-stop canvas reports `Qt::TabFocus` and that a non-tab-stop canvas keeps the default policy. It should render both kinds with focus set and confirm that the dotted frame pixels appear two pixels in only for the tab-stop one. It should also check that the frame is unscaled whatever the figure's logical size, and that the figures that moved to the shared helpers still render as they did before.